The lint report's JSON output passes terminal-affecting characters straight through. Text output escapes C0, DEL and C1 controls, the line and paragraph separators, and the bidirectional controls. JSON output (file reports and the statistics lines) only gets what the JSON writer escapes, which is C0, the quote and the backslash. A DEL, a C1 CSI or an RLO in a document's message or name then reaches the terminal raw. The JSON lines should escape the same characters that text does and still parse back to the same value. Separately, the bidirectional marks ALM, LRM and RLM are not escaped in either format, and they should be.

Right now append_report's JSON branch appends json::one_line(report) and a newline. Statistics::append does the same for each entry and for the "other" line. The writer escapes only C0, '"' and '\\'. So DEL, C1 controls, U+2028/2029, the embeddings, overrides and isolates all land in the output as raw UTF-8. shown_escaped already defines what must not reach a terminal. It just isn't applied to JSON.

I'll add append_json_line, which takes the writer's one-line output and rewrites it. Every byte below 0x7F is copied in runs. At each byte at or above DEL, I decode one UTF-8 sequence with json::first_utf8_sequence. If shown_escaped says it is one of ours, I emit \uXXXX; otherwise I copy the bytes. This only works because every such character is at or above DEL. In JSON text, non-ASCII can only appear inside strings, where \uXXXX means the same character, so the value read back is unchanged. Anything below DEL is either already escaped by the writer or is a printable that I must leave alone. All the code points shown_escaped accepts at or above DEL are in the BMP, so four hex digits suffice. I considered re-escaping string values before serialising, but the writer would then double the backslash. Post-processing is the only clean place to do it. The writer produces valid UTF-8, and names with invalid bytes become U+FFFD. Still, I'll clamp the step length to at least 1 so a zero length can't loop forever.

I'll also widen shown_escaped to cover U+061C, U+200E and U+200F, the marks. That affects text and JSON alike, and the comment should say so. All three call sites switch to the new function, and the header gets a declaration that explains the guarantee. I also need <algorithm> for std::max.

For tests, I'll add the marks to the text escaping table, leaving the neighbours U+2027, U+202F, U+2065 and U+206A unescaped. A JSON test should feed a message with DEL, a C1 byte, RLO, LRM, LS, CJK, an emoji and ESC. It should check the exact line, with ESC coming from the writer, the rest as \u escapes, and CJK and emoji untouched. It should also check that parsing gives back the original message.